Several source files no longer match the project's automatic formatter's output. Long calls such as the CreateFileW calls behind the helper program's --hold and --hold-dir options are wrapped by hand and would be rewrapped on the next format run. Bring this file into line with the formatter, with no change in behaviour, so that the format check passes and later edits are not buried in layout noise.

In the helper's argument loop, the --hold branch and the --hold-dir branch each open the named path with CreateFileW. Each call uses GENERIC_READ, full read, write and delete sharing, and OPEN_EXISTING. The --hold-dir call also passes FILE_FLAG_BACKUP_SEMANTICS, which lets it open a directory. On failure they return 4 and 5. Both calls are currently wrapped by hand, with the argument list continued under the opening parenthesis. The formatter wants something different: break after the `=`, indent the call one level, and fill each line up to the column limit. The same mismatch shows up elsewhere in the handle-table reader, the runner, the kernel32 wrappers and the interface declaration, so I reformat all of those together rather than piecemeal.

I change only whitespace, line breaks and include order. The arguments, flags, return codes and the deliberately unclosed handles stay exactly as they are, because the program relies on holding those handles open. Rewrapping by hand in some other style would just drift again. Running the formatter is the clean fix. No new test is needed, since behaviour is unchanged. The existing tests that use --hold and --hold-dir should still pass, and the format check should come back clean.